The `--seeds` option takes only single seeds, ranges A-B, and comma lists of these. That makes it hard to sample the day well. Consecutive or evenly spaced seeds give patterned start populations, and a list that covers the whole day by hand is impractical. I want `--seeds` to also accept `spread:N` and `spread:N:K`. This should pick N seeds spread over the whole day, one in each of N equal parts of it, with an optional key K that picks another such set. Error messages, help text and the echoed command line should all know this form.

At present, ResolveSeeds splits each `--seeds` item at a dash and parses one or two seeds into a range for plan.Seeds. When it rebuilds the command line, CommandLineOf walks SeedList::Ranges() itself and writes "A" or "A-B" for each range. A spread of up to a day's worth of seeds could be expanded into ranges. But a spread of N seeds would likely be mostly non-consecutive, so that gives roughly one Range per seed. That is wasteful. It would also echo back a huge list in place of the short `spread:N` the user typed. So I keep spreads as spreads in SeedList, through a new Append(const SeedSpread&) overload, and let SeedList produce its own Text(). Ranges() goes away in favour of ForEachRun, so its callers need updating: the identity hash now visits runs through AddSeedRuns.

In ResolveSeeds I check IsSpreadText first, so "spread:…" is never handed to the dash parser. If ParseSpread rejects the item, I raise Rejected on "seeds" quoting the item. The accepts text, kSpreadAccepts, spells out N 1..kMillisecondsPerDay and K 0..4294967295. kSeedsAccepts changes to mention `spread:N[:K]` and lists of "these", matching the help text in SweepOptions. Edge cases worth a thought: N at exactly kMillisecondsPerDay, N of 0 or above the bound, K at 2^32-1 and just past it, a missing or empty N or K, and stray text after K. All but the bound values must be rejected, and the bound values accepted.

Tests should pin these down. The command line must round-trip `spread:1000` (and probably the key form) rather than a list of expanded seeds. The identity hash for plain ranges must be byte-for-byte what it was, since hashing through ForEachRun must still merge runs the same way. A spread mixed with ranges must keep the order given. FindRepeat should report a seed that appears both in a range and in a spread. The Python spread_seeds binding should also agree with what `--seeds spread:COUNT:KEY` runs.